The preflight test in the engine tests does not follow the conventions the rest of the suite is moving to. On a machine without jlha and Java it fails outright, where it should report a missing prerequisite the way the update-run tests now do. It keeps its own private helper for reading host files, which the shared fixture now provides. One row's expected messages are patched up in the test loop instead of being written in the case table. Bring the test in line so missing tools are reported consistently and every case says exactly what it expects.

Today the preflight test opens with an ASSERT_FALSE that ArchiveBytes("prog") is not empty, with the note "jlha (java) is needed". On a host without those tools this makes the test fail as if the engine were broken. The update-run fixture now checks the same thing in SetUp with KOUSHIN_REQUIRE(!ArchiveBytes("prog").empty(), "jlha and Java to make the archives"). That probably reports a missing prerequisite rather than a plain failure. I'll use the same call with the same wording here, so both suites treat a machine without the archive tools the same way.

The file also has its own HostFile, a binary ifstream read into a string. The shared fixture now declares HostBytes(path) with the same body, documented as returning empty when the file cannot be read. Holder uses the read twice: once for the pid file the shell writes, and once for /proc/<pid>/cmdline while it waits for the child to become `sleep`. Switching both calls to HostBytes lets me drop the local function and the fstream include. Nothing else in this file probably needs fstream, but I still need to check that before removing the include.

Holder and SmallVolume are small RAII helpers local to an anonymous namespace, and the public/private split adds nothing. I'll make them plain structs. In SmallVolume the private folder_ becomes a public folder, set from a constructor parameter renamed to host so the names don't clash. The constructor body already refers to folder when it creates the directory and builds the mount command, and the destructor's umount will use the same member. Holder keeps process_ as its member, now public. Its behaviour is unchanged: start `sleep 600` holding the file on fd 3, wait until fd/3 exists and cmdline starts with "sleep", then kill it and wait for fd/3 to vanish. SmallVolume likewise still mounts a 2 MiB tmpfs and unmounts it only when the mount succeeded.

The substantive cleanup is the expected texts. The loop copies c.texts and appends "更新前の状態に戻しました。" when the setup includes kLaterDisk, the last expected text is not done, and the case is not a dry run. That hides part of the expectation from anyone reading the table. The only row I know of that meets all three conditions is "read-only target on the second disk". It stops on the second disk after the first disk's changes, so the run puts them back and says so. I'll add a restored constant beside readOnly, disk2 and checked, list it as that row's third text with a short comment on why, and compare op.Texts() straight against c.texts. The update-run tests already keep this string as kRestored, so the text is the same one the engine shows.

The edge case is any other row that sets kLaterDisk. Before removing the loop's fix-up I have to scan the full table and confirm no other row relied on the silent append. A dry run or a row ending in done would have been excluded anyway. Any other row must list restored itself, or its comparison will start failing.

No new test is needed. The table itself should pin down that a stop on a later disk shows the disk prompt, the read-only refusal, and then the restore notice, in that order, with refused true. The other rows keep their texts and their refused flags. When the tools are missing, the test should be reported as needing jlha and Java rather than as a failure.